The map tests, and the mapping sources and test helpers around them, are out of step with the project's formatting style. Some lines run past the column limit. Some wrap where the formatter would keep them joined. Aggregate-initialiser tables are aligned by hand in ways the tool would not produce, and at least one include block is out of the formatter's order. As a result, running the formatter over these files produces a large unrelated diff, and real changes to these files are hard to review. I want these files to match what the formatter produces. Test behaviour must not change at all.

The map test file has a few places that drift from the formatter's output. The `refused` table in the AddPoint test is split over two lines without column alignment. The `opposite` pose in the NearestKeyframe test is wrapped at the argument list when the formatter would break after the `=`. Several `Case` initialisers in that same test mix the vector of poses and the scalar fields on shared lines. In NearestOverlappingKeyframes, the brute-force loop that fills `expected` is a single line that is probably over the column limit.

The cause is plain hand formatting, and the same drift shows up in neighbouring files. Those include the MapPoint tests, the test helper declaring `look_at`, the KeyFrame and Measurement sources, the ring-map builder and the plane finder test. I am going to normalise them all together rather than piecemeal. I considered adding clang-format off markers to keep the hand-aligned tables. I rejected that because it leaves the inconsistency in place and adds noise. Accepting the tool's layout everywhere is simpler.

Edge cases to watch are the ones where a reformat could alter meaning, and there are two. The first is the brace initialisers for `Case`: once each field of the "opposite view skipped" and "virtual left out" entries sits on its own line, the order must still be poses, then exclude id, then the include-virtual flag, then expected index, then distance. The second is the for loop body in the overlapping-keyframes test. It moves to its own line without braces, and it must remain the only statement controlled by the loop. Moving `TooN/so3.h` ahead of `gtest/gtest.h` in the plane finder test is only an ordering change within angle-bracket includes. It should not matter, but it is worth a compile check. Turning `viewing_axis` into a multi-line body and rewrapping the `KeyFrame` constructor and `add_measurement` are purely cosmetic.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same case tables and expected values. Running the formatter a second time over these files should then produce no further edits.